In the asynchronous modes, every segment handed to a connection's worker costs a separate heap allocation for an owned copy, plus reference-count traffic on the connection. At capture rates this overhead is significant. I want the handover to the workers to be cheaper. The handlers must still see exactly the same calls, in the same order, as they do when the same segments are pushed on the capture task. That has to hold for large payloads, for partial messages that stay stored, and for connections whose last outside reference is dropped right after close. Segments still held back when the pool shuts down must be dropped cleanly.

Today `tcpConnection::enqueue` takes a `PacketPtr`, an owned copy of the segment. Each queued `Item` carries a `shared_ptr<tcpConnection>` and that `PacketPtr`. The capture task keeps up to `kAsyncStageEntries` (256) entries per worker before handing them over. So every segment means one allocation for the copy and one atomic reference increment and decrement. The staging already saves queue operations and wake-ups, but it does nothing about that per-segment cost.

The plan is to move entries in whole batches, one per worker. Short payloads are copied into the batch's own 32 KiB blocks. A payload above 4 KiB gets a copy of its own, which the connection can keep if the segment stays stored; otherwise a large piece of a multi-segment message would be copied twice. Entries name their connection by raw pointer, and the batch holds one `shared_ptr` per distinct connection in `keep`. A batch is handed over when it reaches `kAsyncStageEntries`, which goes up to 512, or `kAsyncStageBytes` (256 KiB), or when the idle step flushes it. Once the worker is done, the emptied batch goes back to the capture task for reuse, keeping at most two blocks. I prefer this to keeping a `shared_ptr` per item, since that keeps the atomic traffic. I also prefer it to copying everything into blocks: a long stored segment would then pin or re-copy block memory.

The risks come from reuse and lifetime. A batch is reset and refilled while a connection may still hold part of a message stored. That stored data must never point into block memory that gets overwritten. A connection whose capture-side reference is dropped right after `close()` must survive until its worker has processed the entries naming it, and the batch's `keep` is the only thing holding it. A payload larger than a block, here 70000 bytes, must take the own-copy path. A single segment above the byte limit simply makes a batch of its own. At shutdown, entries still in a capture-side batch have nowhere to go: they must be dropped without calling any handler, and the connections must stop counting as active.

In this test file, `Wire` builds segments into a 65536-byte buffer, which cannot hold a 70000-byte payload plus headers, so I grow it to `1 << 17`. I add a `Script` helper. It produces rounds of three requests of mixed sizes followed by a 10-byte response that acknowledges them all. The sizes include 1, 100 to 200, 30000, 40000 and 70000, and each connection starts at a different offset into the size table. Some requests therefore complete a message and others leave a partial one stored.

The main test runs the scripts of five connections synchronously to get reference logs, each ending in "released". It then runs the same scripts through the async pool with the connections interleaved, flushing only every 1000 entries. With 120 rounds that is 2400 entries, and the test asserts the count exceeds twice `kAsyncStageEntries`, so batches fill up, get handed over and are reused. The test closes every connection and drops its references at once, then flushes and calls `AwaitInactive`. It waits for "released" on each log and requires each log to equal its reference.

A second test enqueues one segment, checks `Active()` is 1, then calls `Shutdown` and `Flush`. It expects `Active()` back at 0, a later `enqueue` to return false, and, after `Join`, no handler calls in the log. The header's `enqueue` overload taking a `const PacketPtr&` keeps existing callers compiling. Other tests that rely on the 256-entry constant probably need a look.